Two SIMD code paths, one expanding above-ASCII characters into UTF-8 lead/continuation pairs and one expanding escaped bytes into backslash/letter pairs, each carry their own identical copy of a 256-row, 16-byte shuffle table type and the constexpr generator that fills it. The duplicated table logic should live in one shared place so both paths build the same table from a single definition and cannot drift apart.

In this file, ShuffleTable is a struct holding a 16-byte-aligned array of 256 rows of 16 bytes. make_expand_table fills it so that each row, indexed by an 8-bit mask, lists byte 2k for each of the eight positions and also 2k+1 when bit k is set, then pads the rest of the row with 0x80 so a byte shuffle zeroes those lanes. The escaping code elsewhere has a copy of the same struct and generator, token for token, only with a different comment. I plan to move both the type and the pair-expanding generator into a shared header, core/utils/byte_shuffle.hpp, as byte_shuffle::Table and byte_shuffle::make_pair_expand_table, and have each file alias ShuffleTable to it. That keeps table_row and every other local use of ShuffleTable unchanged. make_compact_table is specific to this file, so it stays here and just builds the shared type.

The alignment and the 0x80 padding have to carry over exactly, because table_row probably loads rows with aligned SIMD loads and relies on the zeroed lanes. The generator must stay constexpr so kExpand is still computed at compile time. The comment that explains what a row means should move to the kExpand declaration, since that is where the meaning is specific to this file. A test should compare a few rows against hand-computed values: mask 0 gives 0, 2, 4 … 14 followed by 0x80 padding, and mask 0xFF gives 0 through 15 with no padding. It should also check that the escaping path and the UTF-8 path still produce the same output as before.